The schema map keeps pointers into the report it was drawn from. When the workspace loads another report, or clears it for a new scan, those pointers outlive the report they point into. The shown report needs to stay alive for anything built from it, without copying a large scan on every render.

Today WorkspaceStore holds the report as a plain std::optional<ScanReport> value. setReport overwrites it in place, and report() hands out a reference to that member. Anything that keeps pointers into the report, like the schema projection scene, breaks as soon as the store moves on. Copying the report into each scene would work, but the bench runs on 48 documents, 10 servers of 100 tools each and about 3,000 references, and the overview goal is under 1 ms. A copy is too heavy for that. So I'll hold the report as a shared_ptr to a const optional and swap it out whole on every write, never editing it in place. sharedReport() then returns an aliasing shared_ptr to the ScanReport inside, or null when there is none. report() keeps its signature by dereferencing the pointer.

report_ starts as a shared empty optional, so the pointer is never null. Inside the store, direct uses of report_ become report(). That covers setReport, fitSchema, toggleInspector, selectedTool, selectedEvidence and run; run still copies the ScanReport into its task. Callers that build scenes should probably take the share, and the bench should pass it too. A test should take a share, load a second report, call newScan, and check that the store now reports nothing while the first share still has its domain.